When a COLLADA file has a node whose geometry binds no material, the loaded scene still gives that node a material. Assimp fills in whatever it uses in place of a missing material, and our importer passes that material through unless it is recognised as a placeholder. A mesh the file leaves without a material should come back with none. Other meshes in the same file that do bind a material, such as "red", must keep it. Without this, an imported scene claims materials the author never assigned, and anyone checking material counts gets the wrong answer.

Today the scene builder collects a node's materials from each aiMesh's mMaterialIndex. It drops indices that are out of range or null, and drops materials that IsPlaceholder recognises. For a DAE node that binds nothing, Assimp still assigns some material, and that material evidently slips past IsPlaceholder. The node ends up with a material count of 1 where it should be 0. The information that the node had no binding is gone once Assimp has run, so I have to take it from the document itself. The reader already does this for the frame, parsing the raw XML with ColladaFrame before the data is cleared.

So I'm adding a second pass over the same buffer that returns the set of node labels whose geometry binds nothing. It uses the libxml2 text reader with the same flags and the same int-size guard as ColladaFrame. A label is the node's name, or its id when the name is missing or empty. I believe Assimp names its aiNodes that way, though that is worth confirming. Each open node sits on a depth stack with two counters. One counts its direct instance_geometry children. The other counts how many of those contain an instance_material. A node with at least one instance and zero bound ones goes into the set. I chose "none bound" over "any unbound" because a node with mixed instances still has some material. Keeping that finer case is better left to the existing per-mesh path.

Edge cases need care. A self-closing node produces no end-element event, so it is never pushed. A self-closing instance_geometry counts as an unbound instance. An empty but non-self-closing instance_geometry is finished on its end element. Nested nodes must not lend their bindings to the parent, which is why only instance_geometry at depth + 1 counts. Input that is truncated or malformed just stops the loop, and everything still open is closed and judged on what was seen.

In the builder, the set goes in through a new constructor parameter that defaults to empty, so other formats are untouched. The material collection loop skips every material for a node in the set. The parser test should cover a parent with a bare instance nested around a bound child, an instance with an empty body, a node with no geometry, and a truncated document. An end-to-end DAE fixture should check that "bare" has 0 materials and "bound" keeps its "red" material.